The helpers that write fixed-width integers and padded strings into image sectors have terse names: le16, le32, le64, be32, both16, both32 and padded. At a call site they read like values or types, not like stores into a buffer. They are also short enough to collide with local names. I want every writer of on-disc structures to use a consistent, verb-led naming scheme, so the El Torito, hybrid MBR/GPT, ISO 9660 and UDF builders all make clear that the call writes bytes. The bytes the tool produces must not change.

Today the El Torito code fills its structures through le16, le32 and padded. PutEntry writes the load segment, sector count and load RBA. BuildBootRecord writes the "EL TORITO SPECIFICATION" identifier and the catalog pointer. PutBootCatalog writes the validation checksum and the section entry counts. The same short helpers appear across the hybrid partition code, the ISO volume descriptor and the UDF integrity and extended-attribute builders. Nothing is broken. The problem is readability: `le32(e + kLoadRba, ...)` does not say that it stores anything. The neighbouring functions in these files are already named PutEntry, PutGuid, PutMbrEntry and PutDescriptorTag, so the helpers stand out as the odd ones.

I'm renaming the helpers to a Put prefix: PutLe16, PutLe32, PutLe64, PutBe32, PutBoth16, PutBoth32 and PutPadded. That matches the existing Put* convention instead of inventing another one. I considered a templated or overloaded single writer, but it would hide the field width at the call site, and the width is exactly what a reader checking a spec table wants to see. Keeping one name per width and byte order keeps each call a direct match for a spec field. The arguments and the order of writes stay exactly as they are, so this is a purely mechanical rename.

What else changes: the header that declares these helpers, and every caller across the project, not only the files I know about. A leftover call to the old names should simply fail to compile, so the build will catch any I miss. Some renamed lines get longer and need rewrapping, as in the UDF integrity descriptor. The test that matters is byte-for-byte output. Any existing golden-image or round-trip tests should pass unchanged, covering the boot catalog checksum, the GPT header CRCs and the ISO both-endian fields. If no such test exists, one comparing a built image against a stored reference would pin this down.